The font helpers for this window's text panels, a sans-serif constructor and a routine that narrows the font so a link fits the panel width, live privately in this source file. Other windows need the same fonts and the same fit-to-width behaviour, so the helpers should be shared across the UI rather than kept local or copied.

Right now this file defines two functions in its anonymous namespace. sansSerif builds a "DejaVu Sans" QFont with a SansSerif style hint, the given point size and an optional bold flag. narrowedToFit steps the font's stretch down from 100 to 70 in steps of 2 and stops at the first stretch where QFontMetrics::horizontalAdvance of the text is at or below the panel width. Because both are file-local, any other form that wants the same look has to copy them, and the copies would drift apart.

I'm moving both into a shared ui/fonts.h, probably with a matching source file, and including that header here. The include of QFontMetrics goes away because nothing left in this file uses it. The call sites keep the same names and arguments, so they probably need no edits, though it is worth checking that the shared helpers live in namespace qv or are otherwise visible here. Behaviour should stay the same. A test should pin down the edge case: when even stretch 70 is too wide, the font is returned at 70 and not reset to 100.